When a Safari sign-in starts, the web view's page process only starts once the session page returns, which adds a visible delay, roughly a quarter second or more, before the page loads. The process should warm up while sign-in is still in progress.

Right now Delegue::lancerConnexionSafari starts the browser session and shows an alert if it fails to open. Nothing touches the web view until the session URL comes back. So the page process, which takes a quarter of a second or more to start, only starts when the page is actually loaded. That start time lies directly on the path the user waits through. My plan: once the session has started, queue a call through quandVueWebPrete that calls web_->preparer(), guarded against web_ being null. In the failure case I return right after the alert, so a sign-in that never started prepares nothing. I'm not preparing eagerly at launch, because that would pay the cost even when no sign-in happens.

The late-view test (DelegueVueTardive) should pin down the ordering. Before the cookies are released there should be no preparation. After libererCookies there should be exactly one preparation and then the single load. This probably depends on the test view's preparations counter, which still needs checking in the fake.